The connection check keeps all of its state process-wide: a single shared two-second result cache, a global override for "does the system have a network", and it reads the current configuration and clock through global accessors. Tests cannot get a fresh cache, and an override set by one test stays for the next. The wait for a connection also runs in real time even when the clock is sped up. I want the check to belong to the application, built from its own internet session, configuration, clock and network-presence source. It should also leave a debug trace of why a check failed.

Today this file holds a file-local `DefaultPresence`, an atomic pointer that `setNetworkPresence` swaps, and a static `ConnectionCache` behind a mutex. `IsConnected` locks that cache and probes again when the cache is uninitialised or when `clock().nowSeconds()` is past `probeTime + 2`. `ProbeConnection` returns false at once if the presence says there is no network. Otherwise it fetches `currentConfig()->monitoring_url` through the global `FetchText` and compares the answer with "OK". `WaitForConnection` waits `std::max(seconds, 1) * 1000` milliseconds on the stop event between checks. The file also carries `ConnectionCheckerThread`, which reacts to app messages and posts lost/restored notices to the main window.

The trouble is that every piece of this is global. Two tests, or two application objects in one test process, share one cached answer and one presence override. A forgotten `setNetworkPresence(nullptr)` leaks into later tests. Because the cache is static, `ResetConnectionCache` is the only way to clear it. The wait is also not scaled by the clock. The engine worked around that with its own `scaledMs` and a private copy of `waitForConnection`, so there are two wait loops that can drift apart.

I will turn the system check into a concrete `SystemNetworkPresence` and gather the cache and probe into an object. That object holds references to the `InternetSession`, the `LiveConfig`, the `Clock` and a `NetworkPresence`, plus its own mutex and cached fields. The probe reads `m_config.snapshot()->monitoring_url` and passes `m_session` to `FetchText`. A half-step would keep the globals and only add a reset hook, but that still leaks between instances. Handing in the dependencies is what the app object is already set up for: it owns a `SystemClock`, a `LiveConfig`, a `SystemNetworkPresence` with a replaceable pointer, and a slot for the monitor. The checker thread does not belong with the cache. I am taking it out of this file. Where its message handling lives now, and how it reaches the monitor, still needs a look.

Behaviour has to stay the same where it matters. The mutex is still held through the whole probe, so callers that arrive during a probe get its result instead of hitting the monitoring address again. The cache window stays strictly greater-than two seconds. `reset` only clears the initialised flag. A zero or negative period in `waitForConnection` still becomes one second, so the loop cannot spin. I compute the milliseconds as `std::int64_t` before handing them to `WaitMs(m_clock, …)`, so a large period cannot overflow. That function presumably also keeps a positive wait from shrinking to zero, as the engine's old helper did. On failure I log at debug level under `lcNet`, saying either that the system reports no network or that the monitoring address did not answer OK. This gives field diagnosis without noise on success.

Callers of `IsConnected`, `ResetConnectionCache`, `WaitForConnection` and `setNetworkPresence` all need to move to the monitor reached through the services, and the header must declare the new types. The engine's duplicate wait loop should go, with that code taking the monitor's wait instead. That probably means checking that its old fixed connection-wait period still comes through at the call site.

Tests should use a fake clock and a fake presence. With presence false, no fetch happens and the result is false. A second call within two seconds reuses the cached answer, and a call three seconds later probes again. `reset` forces a new probe. Two monitors keep separate caches. `waitForConnection` returns false once the stop event is set and true when the connection comes back. A scaled clock should shorten its waits.